Two benchmarks each write the same start-up preferences for the program: the board opens at start, first-run set-up is done, and reminders are on or off. The copies can drift apart. Both should write identical preferences from one shared definition so their timings stay comparable.

Today the start-up benchmark has a file-local `savePrefs(documents, reminders)`. The resident-memory benchmark has its own `savePrefs(home, reminders)`. Both call `PrefStore::InitPref`, set the same `Globals::gPref` slots (3, 26, 8, 9, 12, and 13 for reminders) and the same `gPrefS` entries (documents, "Backup/", "日記.qzb"), then create the preference folder and call `PrefFile::SavePrefContent`. The only difference is that the resident one first overrides the preferences folder to the home's `.config` path and passes `home + "Documents/"`. The duplication is the problem: changing one slot in one copy would quietly make the two benchmarks measure different starts.

ProgramStart is already the shared helper that both benchmarks include for `programPath` and `startOnce`. I'll put `saveStartPrefs(documents, reminders)` there and declare it in its header, with a comment describing what the preferences mean. ProgramStart.cpp then needs the PrefFile, PrefStore, AppPaths and Globals includes, plus QDir.

The start-up benchmark drops its own copy and its PrefFile/PrefStore includes and calls the shared function. The resident one keeps its folder override and delegates. That order matters, because `AppPaths::preferenceFolder()` must already point at the override when the shared function runs. I should check whether the resident benchmark still uses its now-unneeded includes. A check should confirm that both benchmarks still produce the same preference file as before, with reminders both on and off.